Keyword lookup is slow: FindNoCase runs over every action text of a plug-in and compares character by character at every position. It should get faster while returning exactly the same positions, including for a start offset, an empty needle and non-ASCII text.

Today FindNoCase walks each start position from `from` and compares every unit through UpperChar, starting at index zero. Most positions fail on their first unit, yet each one still goes through the full comparison setup. Keywords are searched for in every action text, so this adds up. I want to check the first unit of the needle cheaply against its two case forms, skip positions that cannot match, and start the inner loop at index one. The lower form is derived only when the upper form lies in A to Z, which matches the ASCII-only folding.

Reading what[0] needs a guard. An empty needle now returns `from` when it is within the text and npos otherwise, which is what the old loop produced anyway. The tests should pin down a search from a nonzero offset, a first unit that is not a letter, non-ASCII units that must match only themselves, an empty needle with an offset, and a candidate whose first unit matches but whose rest fails before a later position holds.